When a page's bytes are not valid in its declared encoding (for example, Latin-1 text in a page labelled UTF-8), the editor shows those bytes as U+FFFD. Saving the page then writes that character over the original bytes, and they are lost without any warning. A save should refuse in that case, leaving the file untouched, and tell the user why. Once the user removes those characters, the save should go through.

Today DOMDocument carries decoding facts from the load, such as the character set and whether the file had a byte-order mark, so the writer can honour them. Nothing records that decoding replaced undecodable bytes with U+FFFD. The decoder knows it does this, but that knowledge is dropped. So the writer cannot tell a U+FFFD that stands for lost bytes from one the file really contained. I'll add a flag next to m_hasByteOrderMark with a getter and setter, following that accessor pair. parseDecoded sets it from the decoded text, and cloneSelf copies it so a cloned document keeps it.

Scanning only for the raw character would miss encodings that write U+FFFD as a numeric reference. So the writer should check for the character, "&#xFFFD;" and "&#65533;", and refuse only when the flag is set. It also needs a new error code. Tests should cover three things: a U+FFFD the file really held still saves; saves under several encodings are refused, including an edited document and saving to another place; and the save succeeds once the characters are removed.